copy-pad-enames only finds a PAD part in PriceNew_1 when PriceNew_O writes its number exactly as PriceNew_1 does. That only works because fix-partno-ford also rewrites PriceNew_O. Real files break this: PriceNew_O may be keyed by part number while holding one number in two written forms ("AB12 3456 CD" and "AB12-3456-CD"), or it may be a view. PriceNew_O should be left exactly as the supplier wrote it, in every layout. copy-pad-enames should still find every part, and report clearly which numbers reached nothing and which names were passed over. Otherwise PAD names go missing or the correction fails.

Today copy-pad-enames reads PriceNew_O and, for each entry, asks PriceNew1HasPart whether PriceNew_1 holds the number exactly as written. A miss goes into one closing message. PartList builds that message: it quotes each number once, in the order met. The lookup works only because fix-partno-ford also rewrites PriceNew_O's numbers into PriceNew_1's form, without blanks, "/" and "-". That rewrite is the weak point. A table keyed by PartNO that holds "AB12 3456 CD" and "AB12-3456-CD" cannot have both turned into "AB123456CD". A view cannot be written at all. And changing the supplier's table behind the user's back is unwelcome anyway.

So I move the burden into copy-pad-enames and let fix-partno-ford stop touching PriceNew_O. A number that PriceNew_1 lacks as written is looked up a second time with its blanks, "/" and "-" removed. I model this as a lookup mode. strip-ename-stars keeps the as-written lookup, because its entries come from PriceNew_1 itself. I rejected the other option, normalising PriceNew_O into a scratch table first, since the second lookup reaches the same parts without writing anything.

Normalising creates collisions, and they need a clear rule. When two written forms of one number both reach a part, the later one in the read's order decides. In my test, both "AB123456CD" rows end up with PAD Y. When PriceNew_O also holds the number exactly as PriceNew_1 writes it, that entry owns the name and the others give way: GH7 keeps PAD G1 and "GH7-" is not written. A name that gives way was never missing, so it gets its own second message. That message names the entry and its name, "'GH7-' (PAD G2)", which is why PartList gains a flag to list items unquoted. The expected list of numbers that reached nothing comes out sorted ("'   ', ' / ', '-', 'ZZ-9'") rather than in insertion order. That suggests the read orders by PartNO so that all three layouts see the same order. I still need to confirm this against the query.

There are edge cases. A number made only of blanks, "/" and "-" normalises to the empty string. It must not reach PriceNew_1's row with an empty part number (the "|NONE" row stays as it is), so such numbers count as reaching nothing and are listed. "ZZ-9" normalises to "ZZ9", which does not match "ZZ9X", so it is listed too. The existing test needs new data: "Q1 " now reaches Q1 with its blank removed, so I use "R7 " beside "R7" to keep a trailing-blank entry that reaches nothing. The message text changes to say each number appears as PriceNew_O writes it and was looked up as written and without blanks, "/" and "-". I also pin its style at 48.

Other places must change with this. The fix-partno-ford test that expected PriceNew_O to be rewritten becomes one asserting that PriceNew_O is left as it is in every layout. The whole-chain Ford test uses a PriceNew_O keyed by part number. It includes one number in two forms and 33 parts written in varying forms, so all 40 PAD names should land and PriceNew_O should stay unchanged. The fixtures need a PadNamesLayout option (table, keyed by PartNO, view) and a PadNamesAsStored helper.

The new parameterised test runs on all three layouts. It pins the resulting PartNO and EName of PriceNew_1, the exact two messages, and that PriceNew_O is unchanged. It also checks that a second run leaves PriceNew_1 the same, again produces two messages, and still does not touch PriceNew_O.